If the backup service is shut down right after it starts, its periodic timer and event subscriptions can stay active after the service is gone. The cancellation is sent before the service thread has set them up. Shutdown must cancel them reliably, whatever the timing.

Today BackupPlugin::shutdown unregisters the message handler and then at once sends the timer-stop message for kPeriodicTimer and the unsubscribe-all message. Only after that does it set m_stop and join m_thread. The timer start and the subscriptions are issued by the service thread itself once it begins running. So if shutdown follows startup closely, the stop and unsubscribe can reach the dispatcher before the START and SUBSCRIBE messages. Those later messages then leave a live timer and subscriptions for a dead service.

The fix is ordering. I move both messages to after the loop that joins m_thread, where it retries tryJoin(100) and wakes the queue each time. Once the thread is joined, nothing can issue a new start or subscribe, so the cancellation really comes last. I keep the sends before stopWorkers, as before. A test should start and stop the service repeatedly and check the exact sequence: START, two SUBSCRIBEs, STOP, UNSUBSCRIBEALL.